Importing large xlsx workbooks is slower than it needs to be. Today the worksheet XML is unpacked from the zip and then parsed on the same thread, one chunk after the other, so decompression and parsing never overlap. Large sheets therefore take roughly the sum of both costs. Imports should get faster, with no change to the results: the same cell values, the same escape decoding, the same 1 GB unpacked-size limit and its error message, and the same behaviour when a stream is closed.

Right now openStream builds an XmlStream whose read callback checks m_file and calls readChunk directly. It counts the bytes in m_streamRead and fails once the total goes over maxUnpackedBytes. Each parser refill therefore waits on zip decompression. I want the part unpacked on a separate thread while the parser consumes it. So I'll wrap readChunk in a read-ahead object that fills buffers in the background, and have the XmlStream callback read from that object. The byte counting and the limit check stay in the callback, so the 1 GB failure is unchanged. A dedicated read-ahead object fits better than trying to make XmlStream itself asynchronous, because the parser only ever sees a plain "fill this buffer" function.

Lifetime is the delicate part. The background thread calls readChunk, and readChunk reads m_file. closeStream must therefore reset m_readAhead before m_file. In the header, m_readAhead also has to be declared after m_file, so that destruction in reverse order tears it down first. The old "if (!m_file) return 0" guard goes away. From now on the read-ahead exists exactly while a stream is open, and I should check that nothing calls the callback after closeStream. The constructor also takes feedBytes, which is probably the chunk size already used elsewhere. I need to confirm that.

Right now raw.contains("_x") runs a general substring search on every inline, formula and error value. A tight memchr loop for '_' followed by 'x' does the same job more cheaply. I need to handle a '_' in the final byte without reading past the end. Tests should cover these: escapes decoded as before, a value ending in '_', streams closed early, and the size limit still firing.